When a text on a row is long enough to run into the next text placed on the same row, the later one overwrites it. The preview then shows garbled values, and the printer strikes one value over another. Each text should stop before the next text of its row starts, so that every value stays readable. The cut must count characters at the style's real pitch, so a 10-per-inch character takes 1.7 page columns.

The page knows the page font's characters per inch. Given a style, WidthInColumns and ColumnOffset convert character counts into page columns, rounding to the nearest column. Truncating at the next text's start needs the opposite conversion: how many characters of a style end at or before a given number of columns. Rounding would be wrong here. With the 17-per-inch page, a round-trip on ColumnOffset would give 3 columns as room for two 10-cpi characters, but those actually end at 3.4. So I am adding CharactersThatFit, which floors columns times the style's cpi divided by the page's cpi. Zero or negative columns return 0, so text with no room prints nothing.

The printer has to apply this cut in both the preview grid and the ESC/P stream. It finds the nearest later start on the same row regardless of print order, and it uses a right-aligned text's real start. Accented characters must be cut whole. The old overwrite test no longer holds once texts are cut. Tests should cover exact fit, 10-cpi fits of 4 and 3 columns, no room left, other rows being unaffected, and stream bytes for a cut text.